The data-bound grid shows the dataset's rows but works only as a viewer. Cells cannot be edited in place, and the keyboard does almost nothing useful. Moving between rows and columns, starting an edit by typing, confirming or cancelling with Enter and Escape, deleting the current record, and saving when focus leaves the grid are all missing. Scroll bar clicks and drags also need to move the dataset. The grid should also stay laid out correctly when its font changes, and a form should be able to size it to show an exact number of rows. Without this, bound forms need separate edit boxes for every field.

Today the grid has a link, a model, a table view, its own vertical scroll bar and an options word. It only overrides `resizeEvent` and `eventFilter`, and the one piece of geometry it exposes is `VisibleRowCount`. It can lay out and show a window of buffered rows, but nothing handles key presses, cell editing, or leaving the grid, and a font change does not refresh the row height. The `dgEditing` option exists, but nothing in the grid's members acts on it.

I give editing its own delegate, `TDBGridCellEditor`, rather than relying on QTableView's usual edit triggers and `setData`. Text should reach the field through `assignEditText`, and only when the user actually edited it. A plain commit would write back unchanged text and put the dataset into edit mode for no reason. The delegate sends key presses back to the grid through a handler, so arrow keys, Enter and Escape behave the same inside and outside the editor. I keep `current_column_` in the grid because the view shows only a buffered window of rows, not the whole table. Every action that touches the dataset goes through one `run` wrapper, so exceptions end up in the error report instead of escaping into Qt's event loop.

The grid has to act when focus leaves it entirely, not only when focus moves between its parts, so I watch application-wide focus changes. That connection must be cut when the grid is destroyed. `canEdit` combines `dgEditing`, a writable link and a modifiable dataset. The modifiable check now also tests the file's writable layout, so a dataset whose file layout is not writable must also refuse to enter editing. `newRecordUntouched` lets Escape, moving away, or leaving the grid drop an inserted row the user never typed into, instead of posting a blank record. `changeEvent` catches font changes so row height and column widths are recomputed. `HeightForRows` has to account for a horizontal scroll bar sitting below the rows.

Tests should cover these cases. Typing a character opens the editor with that text. Enter writes the text and Escape restores the field. Moving off an untouched new row discards it. Scroll bar actions move the active record. With editing disabled or on a read-only table, nothing opens an editor, and text fields refuse input beyond their Size.